Today the rename loop takes names one at a time and asks the rule for each new name on the spot. Some rules, such as the Template page, cannot work that way. They need every name of the process first so they can read the files' values, hand out counters and pick an order that renames safely. That order can move a file aside to a temporary name and then rename it again. We want such rules to plan the whole process before the first rename. Temporary steps must not inflate the handled or renamed counts. A rule's own explanation of a failure should reach the user.

Right now run_names pulls each name from the NameSource and bumps counts.handled before it calls rule.make. On a RuleFailure it hands the name and the policy to step.rule_failed, and after a Renamed step it counts renamed and unchanged. That fits a rule that can answer for one name at a time. A template rule needs the full set of names and the directory's files before it can decide anything. It also decides the order of the renames, and a name may appear twice in that order when a file steps aside to a temporary name to free its target.

I keep the existing loop, moved into an anonymous-namespace each_name. run_names becomes a front that checks rule.plans(). For a rule that does not plan, it calls each_name directly, so nothing changes. For a planning rule, it drains the source into a vector, stopping with LoopEnd::Stopped if the source fails. It then calls rule.plan with that vector, the new directory argument (defaulting to ".") and progress. After that it replays the rewritten vector through a small ListedNames source into each_name. I considered teaching each_name itself to buffer, but keeping a replay source means one loop handles both cases. The failure policy, the stop signal and the progress checks then apply identically.

The results of plan map onto outcomes this way. Stopped sets counts.stopped_by_user and stops. Refused is a failure of the whole plan, reported against the first name with the BadTemplate policy and the rule's reason. If there were no names at all, I pass an empty name and do not count anything as handled or failed. The dry PlanStep then skips the entry for an empty name but still records the stop box with the reason on a second line. I capture the first name before calling plan, because plan may reorder or grow the vector.

Inside the loop, counts.handled has to move after make. The rule only knows whether this step is a step aside (extra_step) once it has produced the name. Extra steps still go through step.rename and rule.renamed(). On success they count in steps_aside rather than in renamed or unchanged, so totals still describe real files. A failed extra step that returns NotRenamed goes down the usual path. I should check whether that path counts it as failed, since it is not a file of its own. rule_failed now carries rule.reason(), so every NameStep implementation needs the new parameter. The dry PlanStep already uses it in place of policy.note when it is not empty. Callers need to pass the directory.

Tests should pin down several things. A non-planning rule gives the same counts as before. A planning rule sees all names and its order is what gets renamed. A swap through a temporary name counts handled and renamed once per file, with steps_aside equal to one. A refused plan stops, counts one failure and carries the reason. A refused plan with no names counts nothing. Stopping during plan sets stopped_by_user.